The frame has no button menu yet. The menu commands (show the view group, the top of the menu, open the chosen view) only report themselves as not built. CmStartScreen only logs. A kiosk without START SCREEN should show the button menu and let visitors choose a view. That needs these commands to work for real.

Right now myFrame's response table routes kCmShowSelectGroup, kCmSelectMenu and kCmOpenSelectedView through SEAM. Sending any of them only reports "Command N (Name) is not built yet". Nothing reaches a handler. Now that myFrame declares CmSelectMenu, CmShowSelectGroup and CmOpenSelectedView, with their code in app/select_commands.cpp, I switch those three entries to ON so they dispatch like CmStartScreen. I keep the same ids and the same handler names. I am not adding a separate dispatch path, because the table is where every command is routed. CmStartScreen also changes: without START SCREEN it sends kCmSelectMenu itself. With START SCREEN it reports a missing seam.

The test's expected table has to drop the Seam flag from rows 1060, 1061 and 1062. The seam-reporting tests currently send kCmShowSelectGroup and kCmOpenSelectedView, so they must move to a command that is still a seam. CmOpenListView (1045) works, and the once-only log line becomes "Command 1045 (CmOpenListView) is not built yet". The tick tests should expect kCmSelectMenu to be sent before kCmStartScreen in the list of sent commands. They should also expect the menu to restart the idle countdown.